Listing logs builds a full JSON entry, including formatted UTC time text, for every flight-controller log and every file in the shared folder, then sorts them all by that text and keeps only the first batch. With many logs this does a lot of needless work. The listing should send the same entries in the same order, more cheaply.

Today `_on_entry` turns each LOG_ENTRY into JSON through `fc_entry` and stores it in `Listing::entries`. `_finish_list` then drops zero-size entries, appends everything from `folder_entries()` (each file's mtime already rendered by `mtime_text`), stable-sorts all of it by the `time_utc` string, newest first with untimed entries last, and cuts to `MAX_ENTRIES`. Every entry is formatted even though most may be discarded. I will store raw data instead: an `FcLog` with size and `time_utc` per log id, and a `FolderFile` per walked file holding the relative path, name, size, and an mtime split into whole seconds and microseconds by a `round_to_micros` that keeps the halves-to-even rounding. The sort then runs on numbers, and JSON is built only for the entries actually sent, through `folder_entry` for files and `fc_entry` for logs.

In the header this means the two structs, the new `entries` type, `_walk_folder` and the static `folder_entry`. I am keeping the sort instead of dropping it because the order must match what the text comparison gave. Only an FC `time_utc` above 1000000000 counts as timed, which is probably the same rule that gives untimed logs no time text. Zero-size FC logs stay dropped, and stability keeps ties in the order they were found. Tests should pin down that the order and truncation are unchanged. They should cover mixed FC and folder entries close in time, untimed entries sorting last, equal times, and mtimes that fall exactly on a half microsecond.